The units table reader and its checks miss cases that spreadsheets and templates produce. A table saved with a blank line above the header, or with empty rows written using the other separator, can be misread: the separator may be guessed wrong, or those rows may count as units. A cell holding characters the unit cannot store passes the check and reaches the unit garbled. Control characters in the template's own values are never checked, though every unit receives them. All of these should be caught or tolerated before anything is written, and the tests should cover them.

Today the separator is guessed from the very first line of the text, counting commas against semicolons outside quotes. A blank first line has neither, so the tie falls to a comma even when the header uses semicolons. The whole table is then misread. I want the guess to skip leading whitespace and look at the first line that holds something. Empty lines before the header should also leave the line numbers of the real rows correct. In the new case with a leading "\r\n", the second unit sits on line 6.

Rows of empty cells are dropped today only when they use the table's own separator. Spreadsheets sometimes save an empty row with the other character, such as ",," inside a semicolon table or ";;" inside a comma one. Those then parse as one non-empty cell. I mean to treat a record made only of separators of either kind, quotes and spaces as no row at all. That rule is broad on purpose. A real row always has a serial, so a record of nothing but punctuation can never be a unit. The quoted forms matter too: "\",\"," and "\" ; \"" are cells whose content is a separator, and they still hold no data. The report file is read by the same kind of reader, so its test gets the same shape: a blank first line and comma rows in a semicolon report.

The per-cell check already rejects control characters with a named code point, like "(U+001B)" or "(TAB)". It does not reject characters that are printable but that the unit's text encoding cannot hold, such as U+2028 or U+202E. Those would silently turn into "?" on the unit. Rather than keep a list of banned code points, I would encode the value the way it will be written and compare the result. Any mismatch is reported with both forms, for example "a\u2028b\u202E" would be written as "a?b?". That catches every character the encoding lacks, not just the ones I think of.

The template's values go to every unit, but only table cells are checked. A control character in the template should be a fault of its own. There is no table cell to point at, so it is placed at line 0, column 0, and the message names the section and key. The value is shown with its control characters spelled out as <U+001B> and <U+0007>, so the message itself stays printable. It must be reported once, whatever the table holds, and not once per unit.

For the tests, I am turning the empty-rows test into a table of cases: the existing semicolon case, comma rows in a semicolon table with a leading blank line, and semicolon rows in a comma table. Each case asserts no faults, exactly two rows, the second row's serial and line, and that its retry_time value reaches the unit document as RENVT "30". That last check proves the separator was guessed right, not merely that the row count came out. The cell-check table gets the unencodable-characters case. A new test writes an escape sequence into General NOMBRE and expects a single fault at (0, 0) with the spelled-out text.

Alongside this, other parts of the same effort touch the provisioning command and the link trace. These are refusing a report path that resolves to the template or table, refusing --modem without --modem-column, and masking secrets echoed in trace lines. They are separate concerns with their own tests, so this file only needs the table cases above.